The test harness that starts the simulated fax server cannot exercise discovery. The server now answers discovery over UDP. The harness only learns the TCP port and pins nothing about the discovery port, so a test cannot aim a client at it. If several servers run at once, they would also contend for a default port. The harness also has no way to pass extra tqxsim options, such as a fixed clock or a scheduler delay, from a test case. Tests need both: a free, known discovery port to substitute into commands, and a way to pass further options.

Today SimHarness::start builds argv with the binary, --home, and --port 0, plus --faults and --record when asked. It then reads the child's stdout until the first newline. It parses the port after the "listening on 127.0.0.1:" prefix and fails the test if the port is not positive or no newline came. expand() substitutes {ROOT}, {TELQOR}, {PORT} and {LOGNAME}. Nothing tells the harness where discovery is answered. Left alone, the server would probably bind its default discovery port, which collides between parallel runs and cannot be known to a test.

I will pass "--query-port 0" so the server picks a free UDP port. tqxsim now prints a second line, "answering discovery on 127.0.0.1:N", when it answers. So the read loop has to keep going until it has two newlines, with the same deadline and polling as before. After the loop I locate the start of the second line, one past the first newline, and compare the discovery prefix there. If it matches, I parse query_port_. The success check then becomes "both ports positive". That condition also covers a missing second line, because query_port_ stays zero. On failure I reset query_port_ along with port_, so a stale value never leaks into expand().

One edge: if no newline arrives, find returns npos, and npos plus one wraps to zero. The compare then runs against the start of the buffer, which begins with the listening prefix and not the discovery one, so it simply fails. Always passing --query-port 0 means a case that wants discovery off, with -1, cannot get it through this harness's default arguments. Appending config.args after the built-in options probably lets a later --query-port override the earlier one, if tqxsim takes the last value, but that needs a look. The loop also uses std::count, so the algorithm header must be present.

Elsewhere, SimConfig gains an args vector, which I append to argv verbatim after --record. The header gets query_port() and its doc comments. E2eCase gets sim_args to feed args, and expand learns {QPORT}. Tests should pin these down: start succeeds and query_port() is positive, {QPORT} expands to that number, a discovery query against that port gets an answer, and passing options such as --clock through args reaches the server.